The common utilities still expose an old alias for the OS version type, along with read and apply functions that only wrap the platform version API. Tests use them to fake Windows versions by hand, with manual restore. Retire these leftovers so that every caller relies on the platform version API directly and tests use scoped overrides.

Right now the common header declares TORBOSVersion as an alias of TOSVersion. It also keeps obReadOSVersion, which returns the system's version, and obApplyOSVersion, an unscoped override that ends when it is passed the system's own version. The other callers are the Wine test scope, the DPI monitor helper, the spawn tests and the forms code, which still calls obFormsOSVersion. Some of those test helpers save a version and put it back in a destructor, which duplicates what TOSVersionOverride already does. I will remove the alias and the two functions. Each caller then includes OSVersion.h and uses TOSVersion and obOSVersion, and restoring moves into scoped TOSVersionOverride objects, held in std::optional where a fixture needs SetUp/TearDown.

In this test file, the OS version case table switches to TOSVersion. The override test currently checks that obReadOSVersion equals obSystemOSVersion. Instead it should check that obOSVersion reports exactly the overridden {10, 0, 22631, false}, and that obSystemOSVersion differs from it, because the system's own version stays readable underneath the override. That second check probably assumes the machine running the tests is not Windows 11 build 22631 with Wine false, so it needs a look.